The notes page test checks the status label's tooltip and the "load last file" button's tooltip in two different ways. For the label it reads the tooltip property and also shows the tooltip, checking that the visible text matches. For the button it only reads the property. A property can hold the right string while the user sees something else, for example when a file name with markup is rendered as rich text. Both tooltips should be checked the same way, by the text a user actually reads when the tooltip appears.

In page_showsTheDocument, the status label case sends a QHelpEvent of type ToolTip to lblStatus and waits with QTRY_VERIFY for QToolTip to become visible. It then strips the markup from QToolTip::text() through QTextDocumentFragment and compares that plain text with lblStatus->toolTip(). Before that, it separately checks that toolTip() equals "Файл будет сохранен в " plus the path. The cmdLoadLast case after notes.doc->save() only compares toolTip() with "Загрузить последний файл: " plus the path, so it never checks the displayed text. The file is written as "<b>жирный.txt", so the name carries markup, and a button tooltip shown as rich text could render it in bold and drop the tag. The property check would still pass in that case.

I'll move the show-and-read sequence into a small helper in the anonymous namespace. It takes a widget, sends the help event at a point inside it mapped to global coordinates, waits for QToolTip::isVisible, returns the text with its markup stripped, and hides the tooltip so the next check starts clean. Both assertions then compare the helper's result directly against the expected string. The separate toolTip() comparison becomes redundant: if the shown text equals the expected plain string, the property rendered correctly.

Inside a helper that returns a value, QTRY_VERIFY can't be used, because on failure it executes a bare return from the function it is in. I'll use QTest::qWaitFor instead and return an empty string when no tooltip appears. The caller's QCOMPARE then fails with a readable mismatch rather than hanging. The textFormat check on lblStatus stays as it is. The test should pin down that both tooltips show the exact path text, including the literal "<b>" in the name.